The tile, the details window and the feed admission each have their own idea of which deal prices make the discount unworkable. They also each keep their own copy of the order in which a tile takes a deal's values, and these drift apart. The tile's header comments are out of date too. The wanted outcome is one agreed set of refusals and one agreed value order. That way a deal the feed admits never makes a tile throw, and the details window fails exactly where the tile does.

Right now the tile's setSPrice tests by hand. A zero regular price throws "Invalid floating point operation" when the deal price is 0 or NaN, and "Floating point division by zero" otherwise. A non-finite quotient throws "Floating point overflow". The details window checks only for zero. The admission header describes the deal price as "neither 0 nor one that leaves the discount unworkable", and the fuzzer keeps its own list of value names. Because these are copies, one rule can change without the others. I will move the refusal into a shared DiscountRefusal, next to the Discount computation, and call it from both setSPrice implementations. The order of values will come from kDealValues, which the grid's GiveValue, the admission's DealTexts array and the fuzzer all read.

This file only needs its comments brought into line. The header should say the grid binds tiles one deal after another in kDealValues order. The constructor comment should name TDealGrid and its scroll box as the tile's builder. The setSPrice comment should point at DiscountRefusal instead of saying only 0 is refused. Tests should pin the zero, NaN and overflow cases to the same messages in the tile and the details window. They should also check that admission refuses exactly those deals.